Today the test helpers can only start a launcher that lives under the game tree's bin folder. Some tests need a launcher that runs from somewhere else, and they need it started from its own folder. Those tests cannot be written until the helpers support this.

Right now StartLauncher takes a GameTree, a display name, optional arguments and an optional system bus. Its comment says it writes stderr into tree/stderr and returns an invalid handle when the launcher fails to start. The launcher's location is implied by the tree: it is always the copy under tree/bin. That covers the usual case. A test that wants to check how the launcher behaves when it is placed elsewhere has no way to say where the binary is, or to make it start in that folder.

I plan a sibling, StartLauncherAt, that takes an explicit launcher path. It keeps the same display, arguments and systemBus parameters and the same defaults. It starts the process with its working directory set to the launcher's own folder. I prefer this to adding another defaulted parameter to StartLauncher, because an empty default path would be easy to misread. StartLauncher can probably be reimplemented on top of the new function using the tree/bin path, but its working directory should first be checked so its current behaviour is kept. Stderr should still go to tree/stderr, and WaitForLauncherExit works unchanged on the handle it returns. A test should pin down that a launcher outside tree/bin starts, sees its own folder as its current directory, and that its stderr is captured.